When an install is undone, the reasons for anything that could not be undone come back as ready-made sentences only, such as "cannot remove 'x': Permission denied". Whoever runs the undo has no structured cause to write to the log with the install folder as context. A folder that could not be removed also gives no cause. The undo should report each failure as a real disk result, readable both as text for the user and as log lines. The long undo routine is also hard to follow and should be broken into clear stages.

Today `InstallUndo::Outcome::causes` is a plain `QStringList`, and `undo()` does everything in one body. It loads the record, opens and locks the folder, loads the record again under the lock, rejects a record naming a path outside its install folder, then plans, applies and cleans up the content store. Causes are flattened to strings at the point of failure, so the information a caller would need to write a log line is gone. The comment on `causes` only promises reasons for `failed`, and folders that could not be removed report nothing.

I'll keep the failures as values by making `causes` a `QList<DiskResult>`, which the project's fs layer already has. `Outcome` then offers `causeTexts()`, built from `describe()`, for what the user reads, and `logLines()`, built from `logLine("Undo", record.installBase)`, for whoever writes the log. I prefer this to adding a second parallel string list: one source of truth, and two views of it. Folders that fail in `removeFolders` must add their `DiskResult` to `causes` too. Callers that read `causes` as strings have to switch to `causeTexts()`, and those still need a look. `Platform.h` is probably no longer needed in the implementation.

For the split, `load`, `lock` and `trusted` each return false after filling in the outcome, so `undo()` becomes a short chain. `load` runs both before and after the lock. `plan` keeps its job but hands each file to `planFile`, and `findLater` and `listOf` take pieces out of it. `apply` walks the steps through `applyStep`, and the old per-file `apply` becomes `carryOut` so the name is free. A `Leftovers` struct carries what is left for the commit: the files and folders that stay recorded to be undone again, and the originals that are dropped. A dry run still reports `foldersMade` as removed and stops before anything is applied. A failed `apply` stops before `commit` touches the store.

Tests should check that a failed removal yields a cause whose `causeTexts()` entry reads as before. They should also check that a folder that cannot be removed now appears in `causes`, that `logLines()` names the install base, and that refused, not-found and stopped outcomes keep their messages.